SubRip files are saved as single-byte Windows-1252 text today, while most players and editors now expect UTF-8. SRT files are saved in UTF-8 without a byte-order mark by default, with a choice of Windows-1252 under a new "Encoding" option for SRT files, and `--srt-encoding utf8|cp1252` on the command-line `ocr`. Reading works out the encoding by itself. The subtitle editor must show and keep every Latin letter correctly, including œ, „ “, …, – and €. It must not "repair" text that only looks like mis-encoded UTF-8.

The program holds subtitle text as one Windows-1252 byte per letter, and the SRT writer puts those bytes into the file unchanged. The existing writer test even checks for a bare `\xE9` in "café". I keep that internal form: the rest of the program works with single-byte letters. I convert only at the edges: when reading a file, when writing one, and where text passes through the Qt editor and the SRT view.

The main risk in the editor is the 0x80–0x9F range. A Latin-1 mapping would turn œ, „, “, …, –, € and ’ into control characters, so the conversion has to use the full Windows-1252 table in both directions. It also has to be exact. "Ã©" stored as the two bytes C3 A9 must display as "Ã©". It must not be read again as UTF-8 and turn into "é". Otherwise the user's text changes just because it was displayed. On the file side, the reader has to recognise UTF-8 with and without its mark, UTF-16 in either byte order, and plain Windows-1252. The writer treats any setting value other than the Windows-1252 one as UTF-8.

Other things have to change with it. The options page needs a combo box under "Letters", with UTF-8 first and Windows-1252 second, and it is stored in `opt.coSrtEncoding`. The CLI `ocr` needs the flag, an error for any other value, and usage text that no longer promises Windows-1252. The writer and the CLI tests have to expect UTF-8 by default.

For the window, the test imports a UTF-8 SRT. It checks that `prog.Subs[0].text` holds the Windows-1252 bytes, and that `mSubtext` and `mSRT` show the real letters. It then types new text with Ç, –, è and € and checks the stored bytes. It also shows the second cue and checks that the "Ã©" text stays as it is in both the data and the editor. Finally, selecting index 1 in `coSrtEncoding` must store 1. The test probably also needs a letter atlas file present before `startUp`, so an empty `abc.png` is created first.